When a page is checked against the ledger, any verified mark whose payload names an issued copy is reported as that copy ("copy X of Y, issued to Z on …") and counts as success. That is too generous. A mark made with a different key or layout, or one sitting on a page that is not one of that document's pages, still names the copy but does not show the copy leaked. The text output, the JSON line and the exit status should say when a mark is not attributed, and why. An attributed mark should give its page in the document, and an unkeyed mark should be flagged as one anyone could make.

Today `dolivro` has only three outcomes. With no ledger lookup it says nothing. If the payload is not in the ledger it says "not issued by this ledger". Otherwise it names the copy, the recipient and the issue date, and adds "(still pending)" when the copy is not yet `EMITIDA`. `statusdos` downgrades a verified page to `NAOVERIFICADO` only when the lookup ran and found nothing. So a mark that decodes to a known payload is fully trusted, whoever actually made it and whatever page it sits on. The JSON line likewise carries only the `copy` object or null.

The cause is that "found" and "attributed" are being treated as the same thing. The lookup result needs to carry an attribution verdict, `c.atribuicao`, alongside `achada`. I will branch on that verdict. A mark made with another key is not attributed. A mark on a foreign page is not attributed either, and the message names the copy it claims, along with the fact that this page matches none of its pages. Everything else falls through to the usual copy sentence. I considered folding these cases into `achada` as false, but then the report would lose which copy the mark claims, and that is exactly what someone investigating a forgery wants to see.

There are a few edge cases. Copies issued with a CRC proof have no key, so "another key" for them really means the page was read with a different layout than the one the copy was issued with. In that case the message should say so and quote `c.copia.leiaute` instead of talking about keys. The document page is appended only when `paginadoc` is greater than zero, so an unknown page stays silent. An unkeyed attribution still names the copy but warns that anyone with the program could have made the mark. Whether such a mark counts toward success depends on `atribui`, which I need to check.

Several other places have to change along with this. The exit status must follow attribution, not just presence, so `statusdos` will use `atribui(p.livro.atribuicao)`. The JSON line gains `attribution` (through `codigodaatribuicao`) and `document_page` whenever the ledger was consulted. It also gains `page_similarity`, rounded to three decimals, but only when a page comparison was actually done (`comparada`). Elsewhere, the reader has to try the ledger's layouts with the keys at hand, and the cached result needs to store the seed, so that the attribution can be decided at all.

Tests should cover each branch. A found payload read with a wrong key should give the "not attributed" text and a non-success status. A CRC copy read with the wrong layout should quote that copy's layout. A foreign-page mark should produce the foreign-page message. An attributed mark with a known page should show ", its page N". For JSON, the three new fields should appear when the ledger was consulted, and `page_similarity` should be absent when no comparison was made.